The test sources carry no copyright or licence notice, so anyone who reuses or audits them has no way to tell who owns the code or on what terms it is shared. Their layout also drifts from file to file: continuation lines, trailing comments and include order are aligned by hand and come out inconsistent. Every test file should state ownership and the GPL-3.0-or-later licence in a machine-readable header, and should match the project's formatter output.

This file is a test file for the tray-placement helpers. It begins straight with `#include "TrayHostDouble.h"` and has no header at all. I am adding the two SPDX lines, `SPDX-FileCopyrightText: 2026 The Tabrino developers` and `SPDX-License-Identifier: GPL-3.0-or-later`, then a blank line. SPDX tags are the form licence-scanning tools read. The other test files take the same header, so the treatment stays uniform across the suite.

The rest is whitespace that the formatter dictates. The `xfcePanel({...})` initializer in the square-icons case is indented one column past where the formatter wants the inner braces to align, so those two continuation lines move left by one space. The waybar default-bar assertion, `trayPlaceIn(...)` compared with `Place{Qt::TopEdge, Group::End}`, fits on a single line within the column limit, so it joins onto one line. In other files the formatter does the opposite and wraps lines that are too long, so I don't second-guess it here and take its output as it is. No assertion changes its values or arguments, so the tests should pass exactly as before. The useful check is that running the formatter again leaves the file untouched and that the suite still builds and passes. I should also grep the test tree for any file still missing the SPDX header, since other files change alongside this one.